The table-driven chess rule tests name and print their cases inconsistently. Some suites show only "case" plus an index, castling replaces spaces but lets other punctuation through, and a failing parameter is printed as an opaque value rather than its row name. Every table suite should take its test names from the row's descriptive name, be valid for gtest, and report failures by that name.

Right now the castling instantiation builds its test name with an inline lambda that copies `info.param.name` and turns only spaces into underscores. A row name with a hyphen, apostrophe or other punctuation would still yield a name gtest rejects, since gtest accepts only letters, digits and underscores. The attack and end-of-game suites in the other test file just use "case" plus the index, which tells you nothing when one fails. I want one rule for all of them, so I am moving it into a shared helper in the fixture header, `CaseName`, which maps every non-alphanumeric character to '_'. The `<cctype>` include moves there with it, and this file no longer needs it. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on negative chars.

Separately, gtest prints a struct parameter as raw bytes when an assertion fails. A `PrintTo` overload for `MoveCase` and `CastleCase` prints just `c.name`. One edge case: two rows whose names differ only in punctuation would map to the same test name, and gtest reports duplicate names as an error. So the tables still need a check that their names remain distinct after mapping.